The window's activation routine has grown past the length limit that the length check enforces. It stays on that check's list of pending exceptions. It should be broken into readable steps and come off that list, with the window behaving exactly as before.

Today Ativa does everything inline, inside RelatorioErros::Protege. It holds a lambda that shows the about window on the first activation only. It sets the busy cursor with a scope guard and waits on carga_. It catches EPastaInacessivel to disable the map and the entries and report "Erro ao abrir a pasta Dados.". It keeps any other failure in an exception_ptr. Then it enables the map and entries, sets the outline, fills the warnings label and reports the grid and seats failures. I'm splitting this into SobreNaPrimeiraVez, EsperaCarga and MostraPasta. EsperaCarga returns false when the folder can't be opened, and otherwise hands the loading failure back through a std::exception_ptr reference. Ativa still rethrows that failure after MostraPasta, so the outline and warnings still appear before the database error surfaces.

I pass the exception out instead of rethrowing inside EsperaCarga, because rethrowing there would skip MostraPasta. The header needs <exception> for the reference parameter. The cursor guard has to stay inside EsperaCarga so the cursor is restored on every path. The about window must still show on the first activation only, including on the inaccessible-folder path. Once Ativa is short, its entry comes off kPendentes. A test should cover that the inaccessible folder disables both the map and the entries and that a later load failure still shows the outline.